The profile writer now keeps a hidden lock file beside the profile it saves. The symlink save test flags any hidden or backup entry left in the link's or target's folder, so it reports that lock as debris. The test should accept this one deliberate file and still catch any other leftovers, whichever writer's folder it lands in.

ExpectAfter walks every writer in FileWriters(). For each, it lists the folder of the link and the folder of its target, keeps only the names that start with a dot or end in a tilde, and expects none. The profile writer is now marked as keeping a lock. That lock is named after the file actually written: a dot, the saved file's name, then ".lock". When a link is followed, the file written is the target, so the lock lands beside the target under the target's name, not the link's. The check fails for that reason alone.

I use zvtest::KeptBeside, so the lock's naming stays in one place with the writer table. KeptBeside gives an empty string for writers that keep nothing, and removing that from the list is harmless. I gather the names for all writers first, from TargetPath with the same running index, then reset n for the main loop. Doing it per writer would miss cases where a link or target folder is shared: one writer's lock would show up while another writer's folder is being checked. I only excuse locks in followed cases, so other cases keep the strict expectation. Any other dot or tilde entry still fails, and the message still names the folder.